When the destination drive is unplugged or unmounted partway through a Spotify batch, later tracks can end up written into whatever folder the path then points to. That is usually an empty mount point. Each batch should stay tied to the destination folder it started with, and report a drive that has gone instead of writing somewhere else.

Today the batch keeps only `destination` as a path, and the entry point checks it once with `is_directory`. After that, every track resolves the path again when it is finished. If the drive goes away mid-batch, the path may still name a directory on another device, and files silently land there. The finishing code is gaining a `FinishingOptions::destination` handle, which it opens itself at the path when the handle is null. So I will have the batch open the folder once, up front, and keep it in `BatchShared` as a shared, const `held_destination` that every track can be given. Letting each track open the folder itself would not help, because a late opener would just capture the wrong folder.

I keep the plain path as well, since messages and any remaining callers still use it. A shared pointer fits because up to `kTracksAtOnce` tracks run concurrently. The per-track code that builds `FinishingOptions` probably needs to copy `held_destination` in, and that still needs a look. A test should pull the drive, or swap what the path leads to, after the batch starts and check that the next track fails with the drive-gone message and writes nothing at the new location.